In the DoIP end-to-end test fixture, the line that starts the rig reads the test log-level environment variable twice in one dense expression. Nothing there explains what the variable is for. It should be readable, read the variable once, and note that it gives failed tests more detailed logs.

Right now SetUp calls getenv("KR7_TEST_LOGLEVEL") once to test for null and again to take its value. All of this sits inside the ASSERT_TRUE around m_rig.start, with "INFO" as the fallback. It works, but the line is long, the variable is looked up twice, and nothing tells a reader why someone would set it. I'll read it once into a const char* named level, using std::getenv so it is clearly the standard-library call. Then I'll pass level when it is set and "INFO" when it is not, which keeps the current behaviour. A short comment will say that setting it to DEBUG gives a failed test's log more detail, and it ties in with the existing comment about showing the end of the library's log.

Behaviour stays the same. An unset variable still means INFO, and a set value is still passed through as it is. I'm not adding any validation of the value, because m_rig.start is probably where an unknown level should be reported. If std::getenv needs <cstdlib> and the file doesn't already include it, that include probably has to be added. No new test is needed. The existing end-to-end tests should pass unchanged with and without the variable set.